When a YouTube video listing fails, the exception that comes out can quote raw service or page text. That happens when an item is no object, when a conversion fails, or when the service sends its own error. None of this text is masked by the component's own secrets, so a key or token the component holds could end up in clear in an error message. Every error leaving a YouTube video listing call should carry text masked by that component's secrets, the same way reply error texts already are.

Today TakeVideoPage calls ListingObjects with only the items and a label. When an element is no object, the EConvertError it raises quotes the element through JSONFound with no masker at all. ReadVideoPage and GetAllVideos pass no masker to ReadPageWhole and FillWhole. Whatever exception escapes those bodies keeps its message exactly as it was made. The shared listing helpers now take a TSecretMasker, and the kit seems to wrap listing bodies so that a library exception's message is rewritten through ErrorTextOf with that masker. So the fix here is mostly to pass the component itself (*this) as the masker at each call site: the ListingObjects call in TakeVideoPage and the ReadPageWhole and FillWhole calls.

I pass *this rather than the reply's Masker(), because the paged fills run several requests, and the component is what holds the secrets. The lambdas stay the same, only re-indented. Other listing components that call these helpers will need the same update. A test should build a video page whose items array holds a non-object element echoing one of the component's secrets. It should check that the raised message masks that secret, and that a failing GetAllVideos or a failing paged read likewise gives a masked message.